While a take is recording, two things garble the status line drawn under the prompt. A message printed mid-take, such as a notice that the process was paused or the machine slept, lands on top of it. A terminal narrowed mid-take makes the line wrap and leave copies behind. Messages should get a row of their own, and the line should never wrap.

Right now StatusLine reads the terminal width once, in begin_take, and turns itself off for the take if the width is under 50 columns. A window narrowed later keeps getting a line cut for the old width. That line wraps onto the rows below, and every later redraw leaves another copy. So redraw_if_due should read stderr_columns each time it draws. If the width has dropped under narrowest, it clears the row below (save cursor, row down, clear, restore), empties shown_, and keeps the timing going so the line comes back once the terminal widens. For that, narrowest has to move to file scope.

The recording loop is about to report pauses with tell_pause, so the class needs a pair of calls around messages. make_way clears the line and writes a newline, so the message starts its own row under the prompt. resume writes a newline, moves up a row and resets drawn_, so the next redraw puts the line back right away. Clearing and redrawing the line inside tell itself would be the other route, but that would tie the line to one output path. Both calls must do nothing when the line is off or not taking. The test should pin the exact bytes of make_way and resume, and check that the elapsed time keeps counting across them (0:02, then 0:03).